Playing a track allows only pause and resume. You cannot jump within a track, so there is no way to skip ahead or go back. Playlist controls need this: restarting the current track, and seeking forward or back by some seconds. The heard position, and so the title clock, should jump at once, paused or not.

AudioOutput already tracks the heard position. heardFrame() estimates it from the last block the device took (blockStart_, blockFrames_, blockTime_) and never reports less than pausedAt_. The callback feeds from nextFrame_. Seeking means moving nextFrame_ under SDL_LockAudioDevice so the callback never sees a half-updated state. The block bookkeeping has to be reset as well. Otherwise heardFrame() would keep extrapolating from the old block and the clock would lag until the next callback. I set blockStart_ to the target, zero blockFrames_ and blockTime_, and set pausedAt_ to the target. That makes the max() in heardFrame() return the sought frame right away. It also lets a backward seek show, since the earlier pausedAt_ would otherwise hold the clock up. That matters most while paused.

The frame is clamped to 0..endFrame_, so seeking past the end gives finished() true and doesn't run off the track. PlaybackFeed needs a passthrough seekTo, and the header comment should state the paused-or-not behaviour. A test should check four things: heardFrame() equals the target immediately after a seek, both forward and backward. A seek while paused stays frozen at the target. Out-of-range targets clamp to 0 and endFrame_.